The COM support headers currently live in a bare `com` namespace and include each other by bare file name ("Guid.h", "ComPtr.h"). As more platform code joins the project, those short names can collide. We want the COM layer under `platform::com`, with includes written as `platform/com/...` paths, so that its home is unambiguous. Interface layouts and behaviour must stay exactly as they are.

This header declares the root `IUnknown` interface with its `iid`, a `using Base` typedef, and pure virtual QueryInterface/AddRef/Release. It also defines the `ComInterface` concept and `iidOf` helper inside `namespace com`, and pulls in its siblings with quoted bare names. A bare `com` namespace and flat includes only resolve while this directory is on the include path. Placing the code under `platform::com` and including with `platform/com/...` paths ties it to one location. I keep `IUnknown` itself at global scope, as the other interface headers keep `IClassFactory`, `IDispatch`, `IErrorInfo` and so on. Only the namespace of the Guid type and of the helpers changes.

Every header that names `com::Guid`, `com::makeGuid` or `com::Variant` has to move at the same time: the class factory, dispatch, error-info and display-name headers. Their own `namespace com` blocks also become `platform::com`. Any `.cpp` files or tests that still say `com::` probably need the same sweep. While touching these lines I reflow long declarations to the project's formatter width. A build of every consumer is the main test. A static check that `iidOf<IUnknown>()` still yields the same GUID would confirm that identities did not change.